Many API tests open a book with the fixture helper and then immediately open a first sheet, repeating the same two-step boilerplate each time. I want the fixture to be able to open the book and its first sheet in one call. That keeps the tests short and consistent, and any failure still comes with the book's error text.

Right now the fixture's open() takes only the book options. It asserts that VXLS_open_book returns 0 and streams book_.error_info on failure. Almost every test then runs ASSERT_EQ(VXLS_open_sheet(&book_, ...), 0) right after it, with no error text attached. I'll give open() an optional second argument for sheet options, defaulting to nullptr. When it is set, open() also opens that first sheet and asserts success, reporting error_info the same way.

nullptr means no sheet, so existing calls that pass only book options behave as before. An empty string counts as a sheet request and opens a default sheet, which several tests rely on. Those tests then switch to the two-argument form. Tests that open further sheets keep their own VXLS_open_sheet calls. The fixture file includes "model/book.h", which may no longer be needed; I'll remove it and check that nothing in the file still depends on it.